Several places in the editor shell read a Scintilla control's text and styles with their own hand-rolled code. Each one sizes a buffer for SCI_GETTEXTRANGE or SCI_GETSTYLEDTEXT, splits interleaved byte/style pairs, or asks whether the current lexer styles by itself. The copies differ slightly, and some loops fetch styles one byte at a time. In RestyleLimiter this means a private lexer check and a per-byte loop over styleAt. The ask is for these reads to behave the same everywhere and live in one shared place. Edits, restyling and what the user sees must not change.

RestyleLimiter has two copies of duplicated logic. The first is its own lexerStylesItself, which reads SCI_GETLEXER and treats anything other than SCLEX_CONTAINER or SCLEX_NULL as a lexer that styles itself. It uses this in changed() and in settle() to bail out early. LongLineView spells out the same test inline with sendText. The second copy is in styleInLine, which builds the `before` byte array by reserving farStop - from bytes and appending styleAt(at) for every position. That is one Scintilla message per byte, and it is the same kind of range read that EmbeddedCss and LiveSpeller do through SCI_GETSTYLEDTEXT with their own de-interleaving.

Since these reads are being gathered into a shared ScintillaText helper, I'll call its lexerStylesItself(m_control) in both guards and delete the member. I'll also replace the loop with ScintillaText::styles(m_control, from, farStop). The styleBefore lambda casts each byte through unsigned char and indexes by at - from. So the helper has to return exactly farStop - from style bytes, in order, starting at `from`. I also need to check that an empty range (from == farStop) gives an empty array and not a stray terminator byte.

Keeping a member wrapper would have been an option, but it would only forward the call, so I'm removing it. I'll check whether the header still declares lexerStylesItself, and whether styleAt has any other callers before deciding to keep it. For tests, one case edits a styled document and checks that the restyle that settle() spares matches a full SCI_COLOURISE. Another sets the lexer to container/null and confirms the limiter does nothing.